The consultation list and its tree variant show cell values through their own formatter for dates, numbers and booleans. This can disagree with how the rest of the application turns values into text, which is VB's CStr semantics. Cells, tree node labels, looked-up table values and the text matched against pre-checked items should all follow that single conversion, so every screen renders the same value the same way.

Right now Lib_FrmCons3::Leer fills each FilaConsulta through textoCelda, a helper kept beside esSi and numeroAlInicio. Lib_FrmCons3Tree::armar and valorDeTabla use it too. The helper maps null to an empty string and prints QDate with the regional short date. A QDateTime gets the short date, plus HH:mm:ss unless the time is midnight. A double or float goes through 'g' with 15 digits and has the point swapped for the regional decimal mark. Booleans come out as "Verdadero"/"Falso", and anything else uses QVariant::toString. This repeats what vb::CStr in platform/vb/Conversion.h is probably meant to do already, and any gap between the two means the list prints values differently from other forms. I could try to bring textoCelda in line with CStr, but keeping two conversions is exactly what causes the drift. So I'm replacing every call with vb::CStr, adding the Conversion.h include to both list files, and deleting textoCelda's declaration and definition. With it gone, the QDate/QDateTime includes in that helper file are no longer needed.

One edge case matters for the checkboxes. The checked state comes from comparing the trimmed text of the returned column against the marcados list, case-insensitively. If CStr formats a date or number differently, which items start out checked could change, so I still need to look at how marcados is built. Tests should pin down CStr output for null, a date-only value, a datetime at midnight and one with a time, doubles under a comma decimal locale, and booleans. They should also check that a checked row still matches its stored code.